When the data folder is one the user picked and others can read it, the program's files there (settings, database, debug log, instance lock) are left readable by other users. Files written by an older version stay that way too. They should be readable by their owner alone. The folder's own mode should be kept, and the log should say once that other users can read the folder.

Right now InitInstance creates the Vexa.lock QLockFile in the data folder, sets its stale lock time to 0 and calls tryLock(0). Nothing ever narrows the file's permissions, so the file keeps whatever mode the umask gives it. The startup sequence is getting a pass that tightens the program's files in the folder and logs a note about the folder itself. The lock, though, is created here in the app, so this spot has to handle it. After a successful tryLock I set the lock file to owner-only using the new private-files helper's OwnerOnly permission set. I only do this when the lock is held. If the lock fails, that file belongs to another running copy, or the folder is the problem, and I leave it alone. So I store the tryLock result in a local and branch on it, and the existing failure handling stays the same.

The test starts with a 0755 folder and a 0644 ARS.ini. After startup it should find General.ini, ARS.ini, EIM.ini, VexaMain.db, Vexa.lock and the single debug log all at 0600. The folder should still be 0755, the "can be read by other users" note should appear exactly once, and the log should note that ARS.ini was readable by other users.